Importing MIDI songs with many accidentals is very slow in some builds. An openmsx song took about a hundred times longer to import in the sanitizer build. The cause is the measurement of the accidental signs' pictures. When a sign cannot be drawn yet, because the music font's pictures are not available (for example before the fonts are loaded), the empty result is never remembered. Every note asks again, so the same sign is drawn and measured thousands of times in one import. Each sign should be measured at most once for a given set of conditions, including when nothing can be drawn.

Today WestSignPictureInk builds a key from the sign kind, its size, whether the MusicalSymbols and Toccata fonts are installed, and the main view's CellWidth, CellHeight and VerticalRate. It looks that key up in a thread_local map. On a hit it returns the ink. On a miss it calls MeasureSignPicture, and it stores the result only when that result is not empty. The comment says this is on purpose: a picture whose images are not made yet should be measured again later. The import asks for every sign on every bar, though. So while the font's pictures are not available, each query draws the sign again. A long chromatic run under a key signature sends a flood of these calls.

Skipping the cache for empty results was meant to let a later, successful draw replace the empty one. I can keep that benefit if the key carries the condition that decides whether the picture can be drawn. I'll add a FontSymbolImagesAvailable query next to HasSymbolImage: a GUI application runs and Bravura is loaded. I'll put its answer into the key and then cache every result, empty or not. Once the fonts load, the key changes and the sign is measured fresh. Until then, the empty answer is served from the map and the function returns false as before. Simply caching empty results without that term in the key would leave stale empties after the fonts load.

The lookup becomes find, or else emplace with the measurement. After that, the function returns false on an empty entry and otherwise copies the ink. Kinds outside 1 to 9, signs drawn from a glyph, and a missing main view still return false early, before the map is touched. Whether the new availability query fully matches what MeasureSignPicture depends on still needs a look, but HasSymbolImage uses the same Bravura condition for font-based pictures.

For testing I'll add a thread-local counter that MeasureSignPicture increments, exposed as SignPicturesMeasuredForTest in the header. The test imports a chromatic MIDI run of 1,200 notes in E flat major twice. It checks that the first import measures at most nine signs and the second measures none. It should pass whether or not the font's pictures are made.